An empty inscription is filled with three full-width blanks in two places: the main window's entry completion, and the inscription layout's fallback for an empty inscription. Each keeps its own copy of the blank text and of the rule. They can drift apart, so the blank the user sees in the box could differ from what gets laid out. Both should follow one shared rule.

Today the main window keeps its own file-local `ThreeFullWidthBlanks` string. In `completeJobEntries` it sets that string as the edit text whenever `m_inscriptionBox` is empty. The layout side tests `isEmpty()` the same way and substitutes `LayoutText::ThreeFullWidthBlanks`. Both hold the same three ideographic spaces, but nothing ties them together. I'd rather keep the rule with `PlainInscription` in `core::CommonTexts`: a `BlankInscription` constant and a `completedInscription` helper that returns the blank for an empty text and the text itself otherwise. I'll make `LayoutText::ThreeFullWidthBlanks` a reference to the shared constant so its existing users stay in step.

In the main window I drop the local constant. I ask the helper for the completed text and call `setEditText` only when the result differs. That keeps a non-empty inscription untouched and avoids a needless edit signal. The layout fallback can simply assign the helper's result. A test should pin down that a cancelled print completes nothing: the inscription box stays empty and no name style gets chosen.